When a deflate-compressed strip is truncated or corrupt, the decoder reports the failure but never releases zlib's internal state, so every bad image leaks memory. Decoding a broken stream should still fail, both on that call and on any later one, but the decoder must always free what zlib allocated when it is destroyed.

Right now DeflateDecoder uses the single flag m_ok for two different facts: whether inflateInit succeeded, and whether the stream is still usable. When decode sees Z_STREAM_END with output space left over, or any status other than Z_OK or Z_STREAM_END, it sets m_ok to false. That correctly makes later decode calls return false. But the destructor only calls inflateEnd when m_ok is true, so once a stream breaks after a successful init, zlib's state is never freed.

I'll split this into two flags. m_open records that inflateInit returned Z_OK and drives the destructor. m_broken records that decoding can't continue and drives decode. If init fails, m_broken starts out true, so decode refuses to run on an uninitialised stream, and inflateEnd is still skipped.

I could instead call inflateEnd right at the failure point and keep one flag. I'd rather keep freeing in one place, the destructor, so cleanup can't be missed or run twice.

A test should feed a truncated deflate strip and check that decode returns false, and that a second call also returns false. Running it under a leak checker would show the state is now released.